Phone videos stored on their side need correct handling when music is added. The output should come out standing up at the upright size. When a size rule applies, it should be based on the picture as it is seen, not as it is stored: 3GP output for a 240-wide portrait clip should be 352x288, not 704x576. Clips whose frame rate drops partway through, for example from 30 to 15 fps, must keep every frame under the new sound. This is how real phones record.

Today the add-music path has tests for a picture size that follows the mapped video stream. It has nothing for a stream carrying a rotate tag, and nothing for a variable frame rate. I need this file to pin down the add-music side of a wider fix. I want to check behaviour end to end, not whether metadata happens to survive, so I use the shared helpers. TurnedVideo(-90, 240, 400, 2, 440) gives me a sideways clip with a 440 Hz tone. ExpectUpright checks the output's size and that the picture is standing. VariableRateVideo and ExpectEveryNumberedFrame with VariableRateTime check that frames keep their place.

The first test adds a 1000 Hz track and expects the output upright at 240x400. It also decodes the audio and requires the 440 Hz tone between 0.5 and 1.5 seconds above 80% of kFullScale. That proves the original sound is still mixed in while the video is handled. It then writes a .3gp to catch a width-based size rule reading the stored width of 400, where the expected result is 352x288. The second test writes an mp4 from the silent 30-then-15 fps clip. It checks every numbered frame and that exactly one audio stream comes out. These are placed before the failure-cleanup test, so existing coverage stays as it is.